Menus lay out many lines of text on their own panel, but every line is drawn separately with a shadow, which costs an upload and a draw per line and adds shadows the panel does not need. Menu text should also stay readable while F3 hides the rest of the text. I want a menu's lines drawn in one colour as a single batch.

Today `TextRenderer::DrawLine` does the whole job for one line. It binds the program, sets `textColor` and `outline`, builds that line's quads into `quadVertices`, then uploads them and draws from the font's atlas. `DrawShadowed` runs through it, and `TextHandler` passes a null font when text is hidden. So a menu that draws ten lines pays for ten or more uploads and draws, and its text disappears when F3 is pressed. I will split `DrawLine` into two parts. `AppendLine` turns one line into quads. `Submit` binds the atlas, uploads and draws. `DrawLine` keeps its behaviour by calling the two in turn. A new batch entry point clears the buffer once, appends every run, and submits once. I prefer this to a cache of per-line draws: the per-glyph stall comment already shows that uploads are the cost.

Each run carries its own pen and scale. The colour and the outline, which still follows `ReadabilitySettings`, are shared by the whole batch. The batch must return 0 on a null font, an empty list, or a failed `Use`. It disables the depth test while drawing and enables it again after. `TextHandler` gets a wrapper that ignores `enabled`, so menus stay visible under F3. A test should check that the quad count equals the sum over all runs, that an empty list draws nothing, and that the output of `DrawLine` is unchanged.